When opaque shapes hide parts of a line, the tiny bits left showing between covers still come out as strokes. These slivers clutter the output. Pieces shorter than half a picture unit should disappear. A closed outline that the cut opens should also not be split at its starting point.

Today outlinesToStrokes walks the shapes from the top down. It calls cutHidden on each shape against the covers above it, with side * kHiddenTolerance as the tolerance. cutHidden keeps every visible part, however short, so a line passing between two nearby opaque shapes leaves specks behind. I am adding kShortestSeen at 0.5 / 240, which is half a picture unit given that the drawing's side is 240 units. It is scaled by side like the tolerance and passed to cutHidden as a new shortest argument. Inside cutHidden I drop cut pieces whose polyline length is below that, but only when the stroke was not left whole. A whole stroke stays, even a short one.

Before measuring, a closed stroke cut into pieces needs its last visible part joined onto its first part when both run through the start point. Otherwise one arc would count as two short pieces and might wrongly vanish. The header comment and signature change with this. Tests should pin down three things: a sub-threshold gap fragment disappears, a closed stroke's wrap-around arc stays as one piece, and untouched short strokes survive.